Several assertions in the span tests sit inside loops over circles or map columns, and they fail with no hint of which iteration broke. When a span's hit circle or one of its collision cells is wrong, the output shows only the expected and actual values. A maintainer then has to rerun the test or add prints to find the circle index or column. Each failure inside these loops should name the iteration it came from, so that a broken span can be found from a single run.

In SetUpOwnsThreeCellsAndCarriesItsParts, a loop over k from 0 to 4 checks each of span a's hit_r entries against 17 and its hit_dx against the dx table. A second loop checks that map_collision[ROW] holds SPAN_CELL for columns 6 through 8. ShotSpanBreaksAndItsUnsupportedNeighboursFollow has two more loops, one expecting columns 5 to 7 cleared to 0 and one expecting 8 to 13 cleared. None of these EXPECT_EQs reports its index, so a failure on column 11 looks the same as one on column 8.

Each loop body is a single assertion, or two in the circle loop, so I'll stream a short label onto each one: "circle " with k, and "column " with c or col. A SCOPED_TRACE would also work. The one-line column loops have no braces, though, so a trace would mean reshaping them, and a trace adds a scope for something this small. I'm keeping SCOPED_TRACE for bigger parameterised cases, such as loops over difficulty or area with many assertions each, where a per-assertion label would repeat. The same cleanup is probably worth doing in the other boss and area tests as well.

The assertions outside the loops already say what they check: hit_r[5] being -1, column 9 being 0, and the effect and sound counts. They stay as they are. No expected values change, so test behaviour is the same on success. The only thing I need to confirm is that each label uses the loop variable of the loop it sits in.